voxctl has no way to import files onto the recorder, and no way to order or sort what is on it. Both should be available as commands. When a checked copy with --verify does not read back the same, voxctl should give a distinct exit status that the help explains, so scripts can tell that case apart.

Today run() registers its subcommands by calling the add*Commands functions one after another: the file, simulator, setup-driver and conversion groups, among others. It then calls giveExitStatusHelp. The exit status text in kExitStatusHelp lists codes up to 10 and then 130 for Ctrl-C. The new import command and the order and sort commands are declared next to the other registration functions as addImportCommand and addOrderCommands. Until run() calls them, CLI11 never learns about those subcommands, so I add both calls right after addConversionCommands and before giveExitStatusHelp.

A checked copy that does not read back the same, and that gets removed afterwards, needs its own code. Using the next free number, 11, keeps every existing status meaning what it did. I put the entry between 10 and 130 so the help stays in numeric order. I still need to check that the import code actually exits with 11 in that case. A test should confirm that import, order and sort parse as subcommands, and that a failed --verify read-back exits with 11.